Opening a kit reads its samples one after another on a single core, so big kits load slowly. Layers that use the same file each hold their own copy of its audio. Loading should use all cores, and the user should not be able to tell the difference. They should get the same voices from the same files, the same "where is this file?" questions in the same order, the same messages and the same progress. Layers of one file should share one copy of its audio. A file rewritten on disk should be read again, while voices made from the old file keep playing the old audio.

Today a full load probably walks every sound and layer in order. For each one it resolves the reference, asks the locate callback when the file is missing, reads and decodes the wave, and builds a voice. That all happens on the calling thread, and each voice probably owns its frames. Reading and decoding is the slow part and is independent per file. The rest is sequential because it talks to the user: the locate question, the prompts, and the progress callback, whose false return cancels the load.

I don't want to parallelise the whole per-layer step, even though that looks like the obvious split. The locate flow depends on order. When the user points at a folder once, later missing files are found there. A file that is nowhere is asked about again layer by layer, and its suggestion then points into the folder the user chose. Prompts and progress also have to come in document order. So resolution, questions, prompts and progress stay on the calling thread in the same sequence as now. Only reading the raw file into audio frames moves onto a configurable number of worker threads. With one thread the load should behave exactly as it does today, which gives me a built-in reference to compare against.

For sharing, decoded frames go into a const block held by shared pointer, cached by path. Voices for layers of the same file get the same block. The cache key also has to notice a changed file. Comparing content is too expensive, so I use the modification time alongside the path. A rewrite with identical bytes and an unchanged timestamp would wrongly hit the cache, so the test sets the timestamp explicitly. Because the block is immutable and reference counted, voices that still hold the old block keep playing it after a reload. A voice that is fading out on the audio thread keeps the block alive until the retired voice is collected, and then the block goes with the last holder.

Edge cases include a file with a RIFF header that is not a WAVE: it yields no voice and counts as a failure. A reference that is nowhere yields no voice either. Cancelling through progress must still stop before the next sample, even if workers are already reading ahead, and those extra reads must be discarded rather than turned into voices. The failure count must be the same whatever the thread count.

The edit stress test under ThreadSanitizer needs extending too. After the edits, layers with the same path must share one block. Then I take the file with the most layers, release its layers one by one while notes keep playing, and collect. The block must stay alive until the last layer is released, and must expire once the retired list drains. That check has to run before the audio thread stops, so the fading voices are real.

The new loader test builds a kit of twelve files, with every third file moved. It adds a junk wave and a file that is nowhere, and assigns many layers across forty sounds. It loads with one thread and with four. The two loads must match in failures, in the sequence of questions asked, in progress, in prompts shown, and in each voice's path, frame count and frames. Each of the twelve paths must map to exactly one block, and there must be twelve distinct blocks. A second test pins that a rewritten file with a newer timestamp gets a new block while earlier voices keep the first one.